The replacement-words fuzz target checks that the loader matches a plain jsoncpp reading of the raw input bytes. The loader now decodes the words file first: a UTF-16/32 mark is decoded, and a legacy code page is guessed. Because the reference still reads the undecoded bytes, the two readings can disagree on valid inputs. The fuzzer would then trap on correct behaviour. It needs to compare against the same decoded text the loader sees.

Today the harness builds `plain_reading` straight from `data` and `size`. It feeds the raw bytes into an istringstream and compares that to the loaded map. `load_replacement_words` now takes a subtitle encoding and runs its bytes through `decode_words_bytes` before parsing. For any input with a UTF-16/32 mark, or one guessed as a legacy code page, the loader sees different text than the reference, so the equality trap fires on correct behaviour. I'll make `plain_reading` take a `std::string` and give it the output of `decode_words_bytes`, called on the same bytes with a default `TextEncoding()`.

This keeps the reference simple and independent of the loader's in-place walk. The only shared piece is the decoding step itself, which its own tests should cover. I also update the header comment to say the comparison is on decoded bytes. The call to the loader probably passes a default encoding too, and that still needs a check, so both sides decode identically. This harness now calls `decode_words_bytes` and names `TextEncoding`, so the `text_encoding` header must be included here as well. What the harness should pin down is that loader and reference agree, and fail together, on inputs with marks and non-UTF-8 bytes.